The takings summary lists each clerk's payment methods in alphabetical order, but the month takings report has its own copy of the query with a fixed method order: cash, bank transfer, WeChat, Alipay, other. The two should share one query and use the fixed order.

Today takingsStatement groups shoufeijilu rows by jingbanren, fangshi and leixing over the half-open range from `from` to the day after `to`, for receipts and voids. It orders them by clerk, then fangshi as plain text. That order means little to a cashier. The month report's monthTakingsStatement repeats the same SELECT and range but orders with FIELD(fangshi,'现金','银行转账','微信','支付宝','其他'),fangshi. I keep that ordering in takingsStatement, then have readMonthTakings include the takings header and call takingsStatement. That leaves one query instead of two copies that drift apart. I also write down that a void belongs to the clerk who voided it, in the payment's method.

FIELD returns 0 for a method outside the list, so such methods sort ahead of cash, alphabetically among themselves. That is why fangshi stays as the tiebreaker. FIELD is MySQL-specific, so any other backend or test database probably needs a look. A test should seed several methods, including one not in the list, and check the row order within each clerk. It should also check that a row at midnight after `to` is excluded, for both callers.